The config directory lookup accepts a config directory that others can write to, and it also accepts a symbolic link in place of that directory. Everything we later read or delete in there, such as the profile, the cache and its lock, trusts that directory. The lookup should refuse such a directory with a clear error that gives its mode and says who it must belong to. A plain 0755 directory should still be accepted.

The existing test shows that `_get_config_dir()` creates missing directories as 0700 and leaves an existing 0755 one untouched. As far as I can tell it stops there. It probably never checks whether group or others may write the directory, or whether the path is a link. Logout, the cache listing and the config reader now call `_get_config_dir()` first, because they rely on it to vouch for the directory. So the check has to live in this one function. I need to inspect the directory itself with lstat rather than stat. Following the link would let a link to a perfectly private target pass, and that is exactly the case I want refused. A mode with group or other write bits must fail with a message that states the octal mode and then explains the ownership requirement.

The test extends the existing create case. After confirming 0755 is kept, it sets 0775 and expects the message to contain "mode 0775; it must belong". It then renames the real directory aside and puts a directory symlink in its place, pointing at that directory, which is still mode 0775. For that case it expects `UnsafeStateError`. The XDG variable checks that follow in the same test will need a fresh, valid config directory, so I should confirm they don't depend on the one this test has just replaced.